Saving settings freezes the user interface. Every stored credential is preceded by a blocking sleep of up to a quarter of a second on the UI thread, so a settings file with several instrument passwords stalls noticeably on each save. The sleep exists only so that two stored copies of the same password never come out identical. I want saves to stop holding the UI thread, while still guaranteeing that every stored copy of a credential differs from every other, both within one save and between saves. Tests should also be able to shorten or count the wait.

Today `EncryptCredential` draws two random bytes, r1 and r2, each below 255. It then pauses for r1 milliseconds, either through the installed `g_pause` hook or through `QThread::msleep`. Only after that does it read `QDateTime::currentDateTime()` for the timestamp in the record. The pause is what keeps two calls in the same millisecond from sharing a timestamp. Because the timestamp is taken per credential, the sleep is paid once per credential, on the thread that writes settings, which is the UI thread. The cost grows with the number of credentials in a file.

My plan is to separate the two jobs the pause does. Within one write, I don't need distinct timestamps if the random bytes themselves never repeat. So I'll make the encryptor an object built once per write from a fixed moment. It remembers the (r1, r2) pairs it has already handed out and redraws until it finds a fresh one. Between writes, the moments still have to differ. That needs only one wait per write, so I'll expose a function that draws a duration below 255 ms and returns it, rather than sleeping. The writer can then wait on a timer and take the moment afterwards, and no thread is held. The test hook changes accordingly: it receives the drawn duration and returns the one to wait, so tests can shorten the wait or count it without sleeping.

There are edge cases. A pair packs as r1 in the high byte and r2 in the low byte, and both stay below 255, so it fits in a `quint16`. There are 255 × 255 possible pairs. Once all of them are used, the redraw loop stops and a repeat is allowed, so it can never spin forever. No realistic settings file gets near that limit. The timestamp string is formatted once in the constructor and reused.

Other code has to follow. The settings writer needs to build one cipher per write and pass it down to `writeKey` and any password writer. It also probably has to arrange the timer wait before taking the moment. The tests need to show that the 2000 records of one write all differ and each one deciphers back. They also need to show that the pause function returns what the hook returns, that the drawn values stay below a quarter second and vary, and that an outer hook is back in force once the inner one is gone.